When a conversion fails, the reason we show is often wrong. A Ghostscript warning or progress line that comes before the real error, such as "Destination page 4 lies outside the valid page range.", gets shown as the reason. A file name that happens to contain words like "password" or "no space" gets taken for the cause. Files that are not PDFs, impossible page sizes and writes that fail on a full disk get no clear explanation. Office failures run the document name into the sentence. Users should see the real cause in plain Chinese, with the failing file named clearly.

Today StatedErrorLine returns the first line that is not empty, not a banner ending in a colon and not the console program's own summary. Warnings, remarks and progress lines such as "Page 3" or "Substituting font ..." therefore win over the real error that follows them. I'll change the rule. The first line that speaks of a failure (error, password, unable, failed, denied, no space, invalid and similar words) comes first. Failing that, I take the first line that is not a remark. A line like "The document has no catalog" after "Page 1" still gets picked.

FailureInOurWords searches the whole text for keywords, so a file called "password protected.pdf" reads as a password failure. Keeping a list of word exceptions would never end. Instead I mask names before matching: the names the caller passes in, PostScript strings in parentheses, quoted names and the input the console program names. That is why the function takes an optional names vector with an empty default, so current callers still compile. The parenthesis scan has to count nesting and escapes, and it must stop at the line's end. New cases to recognise are bytes read as undefined operators or binary tokens (the file is not a PDF) and an invalid /PageSize from Additional information.

A full disk often shows up only as an ioerror, so StatesFailedWrite checks for a failed write with no earlier PostScript error. The caller can then pair that with its free-space check and use DiskFullInOurWords. OfficeFailureInOurWords puts the document in quotes, ending in "。", with the reason on its own line. FailedFileLine gives one shared way to name the file under a reason. The callers need to be updated to pass the names from the job's parameters and sources. Tests should cover warnings before errors, masked names, non-PDF bytes, page sizes and the quoted office output.